When a file is refused at open time, for example an Ogg file whose thousands of comments make it unreadable or a WAV file with more than 10000 chunks, some memory appears to stay allocated after the error comes back. A playlist of such files is opened over and over: for its rows, for the player and for each conversion. Repeated refusals should not make memory grow. A refused open should leave nothing allocated behind, with the same error messages as today.

Refusing these files already works: the Ogg case fails with "The file is damaged: Invalid data found when processing input", and the WAV case fails with "The file holds more than 10000 chunks, more than any WAVE file has." What I suspect is that the error paths give up partway through setup. Things gathered before the refusal, probably the comment or tag list, the chunk bookkeeping, or demuxer and codec state, are not freed when the open bails out. Each call then leaks a bit, and a long list of bad files opened again and again adds it up. I still need to trace each early return in the decoder's open path. Every one of them should release what was built so far, ideally through a single cleanup route rather than fixes scattered across each return, so that a future refusal can't forget a step.

The test builds both hostile files using the hostile-file helpers and first asserts the exact error text, so the error messages stay as they are. It then opens each file 1000 more times and compares mallinfo2().uordblks before and after. Growth has to stay under 16 KiB. That bound tolerates allocator noise but catches even a few dozen bytes lost per open. A cache filled once on the first call would not count, since the first open comes before the baseline. The test needs malloc.h, so it assumes glibc.